The offline render commands can only write single frames into a directory via --frames. A user who wants an animation has to assemble those files into a video with another tool. Each render command, longterm included, should write an MP4 or WebM video directly, with a chosen frame rate. Its usage text should say so.

The longterm command's usage string ends with the --frames DIR [--every K] option followed by --out FILE. The shared render driver reads the options, and the longterm command probably goes through it like the other figures. That driver is getting --video FILE.mp4|.webm and --fps N. It rejects file endings other than .mp4 and .webm, accepts an fps of 1..240, and refuses --fps without --video. A failed run discards the partial video, and each frame of the --frames interval becomes one video frame. I put the options in the driver rather than in each command so that all figures behave the same.

What is left for this file is the usage text. It should list the video option in the same place as the other commands, after the frames group and before --out FILE. A test should check that --help for longterm prints the new option. It should also check that --fps without --video fails.